Parts of the standards code and its tests are laid out differently from the project's line-width formatting. Some lines wrap earlier than they need to, and others run past the limit. The code should match the formatter's output, so that running the formatter leaves the files unchanged and later diffs stay clean.

In the StandardDiscovery test FindByNameIgnoresCase, the initializer list of three StandardEntry values is split over two lines. The whole list fits on one line within the project's wider column limit. The declarations of AddFileToList and findStandardByName in the header and source files are wrapped the same way. Other tests have the opposite problem: their braced lists of cases run over the limit and need breaking after the loop colon. The cause is probably that this code was written or formatted under a narrower limit than the one now configured. No behaviour changes.

Rather than hand-tune each spot, I will rejoin or rewrap everything to exactly what the formatter produces, so it reports nothing afterwards. The lists, strings and expectations stay identical: same entries, same order, same paths. That keeps the test pinning down the same thing, namely that findStandardByName ignores case and returns the first matching entry, "/p/Si.std". Nothing new needs testing. The existing suite should simply still pass.